The Windows build fails under MinGW. Its headers do not define the disk-quota error code that the error-to-status mapping refers to. The mapping should still report an exceeded disk quota as a no-space condition, and it should compile with both MinGW and MSVC.

Inside the anonymous namespace, codeOf turns Win32 error numbers into StatusCode values. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all map to StatusCode::noSpace. MinGW's headers do not name ERROR_DISK_QUOTA_EXCEEDED, so that case label stops the build. The code it stands for is 1295. I could wrap the label in #ifdef, but then MinGW builds would silently return some other status for a quota failure. I could also #define the missing macro, but that risks clashing with a header that does define it. A file-local constexpr named constant set to 1295 sidesteps both problems and keeps the mapping the same on every toolchain.

I need to make sure that no other case label in the switch already uses 1295, since a duplicate label would fail to compile. A test that calls codeOf with 1295, or that injects that error through writeAll, should get noSpace back. The other disk-full codes should keep returning noSpace as well.